When root stores the settings file into the station group's writable data folder, a symlink planted where the settings file stands is followed today, so root ends up overwriting whatever file the link points at. Storing through a link should be refused instead. The target file and the link should both be left untouched, and the store should report why it failed. Backslash-separated paths must keep working.

Right now vStoreINIFile follows a link at the destination. The test named WindowsSeparatorsAndLinksAreFollowed expects that behaviour: the store succeeds, the link stays, and the real file behind it gets the production defaults. That is the wrong outcome when the data folder is group-writable and the run is root's. Any group member can point the settings name at a root-only file, and root will write into it. The store already replaces the old file as a whole, so the fix is to check the final path component and refuse if it is a link. I should not write through it, and I should not replace the link with a plain file either. Silently replacing the link would hide the planting. The failure should be recorded in strLastProblem with text that includes "a link, not followed", worded the same way the load path and the day's log word it.

The test should check two things. First, a backslash path into a real subdirectory still stores, and the new file matches the golden production_defaults.ini bytes. That part of the old test was worth keeping. Second, for a link, vStoreINIFile returns false, the link is still a link, the target still reads "old", and strLastProblem carries the reason. I'll rename the test to say the link is refused, not followed.